Searching sets of large files is slow. Their block room is given back and taken again between turns on a cold disk, and again as the steps grow. The many sets of large files that wait to read each hold memory, so the pool overshoots the budget. Large sets should keep their room and not pile up while reads run one at a time.

Right now Split throws away the worker's arena for a large set, meaning set.size >= LARGE_READ_FILE, whenever ReaderThreads() + 1 > Processors(). The reason is that such a set will wait for its next read turn, and while it waits it should not hold blocks. ArenaOf also gives the room back and takes it again from the system as bytes grow. That churn is costly, and freed room is not truly returned anyway. The better fix is to stop many large sets from waiting at all. A LargeSetTurn around each large set in SearchSets admits only one set while the large-read limit is 1. With that in place, the room can be taken once at the full set.budget plus slack and kept, because sets come in size order.

So I drop the release in Split, and with it the large_reads.h and readers.h includes it needed. SearchSets keeps the arena after large sets. SetBudget also caps sharing by LargeReadLimit(). Tests should check three things. First, with limit 1 only one large set runs at a time. Second, the first thread still shows progress while it waits. Third, the arena survives across large sets and is still freed after small ones.